When an indefinitely repeating clip plays backwards and its very first update is longer than the whole clip, the value it writes does not wrap around the way later frames do. That first frame should land where the wrap puts it, for example 700 of a 1000 clip after 2300, with no end.

In AnimationClip::update, when STARTED is not set I call begin(). Otherwise I advance _elapsedTime by _speed * elapsed, and only in that branch do I wrap backwards time with fmod against _activeDuration, if _repeatCount is 0 and _elapsedTime is at or below zero. The trouble is that the first update goes through begin() and skips the wrap. The test I want to pass starts a reversed clip and updates by 2300 on its first frame, expecting it to end up near 700. It probably fails today because the first frame's time is never wrapped. I still need to check what begin() does with the first frame's elapsed time.

The fix is to move the wrap out of the else branch so it runs after either path. This keeps one wrap rule and avoids a copy inside begin(). The guard itself stays the same, so forward clips, finite repeats and a zero _activeDuration are untouched. The double-precision fmod still handles frames many times longer than the clip. The test adds a second reversed, indefinite target, updates by 2300 on its first frame, and checks the written value is near 700.